When a test waits for a child process to stop by itself and it does not, the only thing reported is "false", with no word on whether the child exited, was killed by a signal, or could not be waited for. Tests near the start of this file should be able to report exactly how the child ended, from one shared way of waiting for a stop.

Right now `StopsByItself` calls `waitpid` with `WUNTRACED` itself and keeps only whether the child stopped. Separately, `StopOrEnding`, defined after `Rewriter`, does the same wait but returns "stopped", the `Described` status, or "not waited for:" with the `strerror` text. Because that helper sits so late in the file, the earlier tests and helpers cannot use it without a forward declaration, so they fall back to the bare boolean. I will move `StopOrEnding` up beside `Ending`, where `Described` is already in scope, and make `StopsByItself` a thin wrapper that compares its result with "stopped". That leaves one wait routine instead of two copies that could drift apart, and it is better than declaring the function early or adding a third variant.

The boolean should behave as before: a failed wait and a normal ending both still give false. That holds only if `Described` can never return exactly "stopped", which I need to check. `errno` is read straight after `waitpid` and before anything else can change it. A test should show that a child which exits gives the exit description rather than "stopped", and that `StopsByItself` is still true for a child that stops itself.